When an index answers a condition, the table source walks the listed record numbers one at a time. Each record is read and checked for changes on its own, which costs several system calls per record on disk. These records lie scattered over the file, so such walks are slow. The walk should instead bring each stretch of the list into the cache in one batch, and yield the same records in the same order.

Today NextListedRecord calls ReadListedRecord for each listed number in turn. Each call finds its record missing from the cache and reads it alone. The cursor already has ReadSlotsAhead, which gathers wanted records and hands them to ReadScattered. I'll give it a sibling that takes the list and a start index. It considers at most ReadAheadLimit entries (at least one) and keeps only numbers from 1 to the physical record count that the file does not already hold. It sorts them into file order so neighbouring records share a read, drops duplicates, and runs the batch inside WithinRead so strict change detection takes the read lock once. A failed bracket just leaves each record to its own read. If fewer than two records are wanted, a batch gains nothing, so I skip it. In both cases I return the end of the stretch so the caller knows when to ask again. A remote session, or a start past the list's end, returns the list size.

TSourceTable needs a listed_ahead mark, reset in FirstRecord and ClearListedRecords. A test should walk shuffled lists, both shorter and several times longer than the limit, some with records cached beforehand. It should check that no record read issues a request, that there are ceil(n/limit) batches, and that numbers outside the table read nothing.